Every document maker still computes a "delay" and passes it through the finish calls, and tests check the numbers. Examples are the requisition wait formula and the fixed 5000 ms for menus. Nothing uses the value any more, because nothing waits on the office program. This dead parameter should go, leaving the finishing interfaces simpler.

Today WordSession::finishWordDocument and SheetSession::finishWorkbook both take a delayMs that the comment says is the wait the office program needed before closing after a direct print. DocumentOutcome carries the same value. Makers fill it in: makeDecorated sets 5000, and makeRequisitionSheet copies written.delayMs. The Office-backed sessions forward it into Office::FinishWordDocument and FinishWorkbook. The office comment itself says nothing waits here. The value only flows into FinishRecord fields, which probably nobody acts on. I could keep the parameter and ignore it, but a value nobody honours invites people to trust it. So I drop it from the interfaces, the outcome struct, Office's finish methods and FinishRecord.

Every override has to follow. That covers the Office sessions and the keeping/test sessions in the test files. Tests that compare delayMs (28000, 5000) and the delayFormula test of requisitionWordDelay go away. Whether requisitionWordDelay and the result's delayMs field then have other callers still needs a look. The remaining tests should still pin down titles, steps and last rows passed to the finish calls.